The battery monitor can accept bad data and lose output. When an answer arrives in pieces or late, its leftover bytes can join the next cycle's answer, so a splice of two answers gets reported and logged. With standard output in a file, reports are lost when the monitor is killed. With standard output closed, console text can end up in the data log. Each accepted answer should be one the battery really sent, and every report should be complete and in the right place.

Each cycle of the loop sleeps, sends `statusRequest`, reads with `recvStr`, and reports only when exactly `answerLength` bytes arrive. Whatever came after that read stays in the socket. If an answer is split and the second piece lands after the read, the next cycle's read starts with that leftover, and a leftover plus the start of a fresh answer can add up to `answerLength`. I could try to reassemble pieces across cycles, but a stale answer is worth nothing. So I discard pending input with `flushRecv` right before sending the request, and only bytes sent after the request count. That covers both split answers and late ones. I still need to check that `flushRecv` drains without blocking. The raw `printf("response is %s")` goes through `printResponse`, which probably echoes up to the first zero byte and shows control bytes escaped.

Standard output is block-buffered when it is a file, so SIGTERM throws away whatever is unflushed. I flush at the end of every cycle, whether or not it reported. That keeps the buffering but leaves each report whole. If descriptor 1 starts closed, `openDataLog` takes it and receives the console text. So before anything else, I fill any closed descriptor from 0 to 2 with /dev/null; `open` returns the lowest free number. Tests should cover these cases: split answers produce no reports; a file console has exactly three whole reports at SIGTERM; a closed standard output leaves a clean data log. The simulator gains a record of the answers it sends, so tests can check that every accepted answer was really sent.